In the console window, the "Take OSL", "Take MOSL", "Take TL" and "Irradiate" menu actions only pop up a message saying they are not available in this version. Operators need them to work: each should open the take-data dialog on its own sheet. Starting a single measurement is only possible when nothing else is running. While a measurement or irradiation is running, these actions should be disabled and "Abort operation" should be offered. "Show graph" and the script actions can stay unavailable for now.

Right now wireTakeDataActions routes all of these actions through notYet, which calls ActionNotAvailableYet with the action's text. That covers Take OSL, MOSL and TL, Irradiate, the three script actions and Show graph. The console form builds ConsoleActionInputs in two places, the idle evaluation and followPortState, each repeating the same fields. Neither place knows whether a single operation is running. ConsoleMenus only enables or disables Take MOSL, and nothing enables or disables OSL, TL or Irradiate.

I'll keep the four measurement actions out of the notYet loop. The form gets an attachSequencer method, mirroring attachEngine, which connects each action to OperationSequencer::takeData with its TakeDataSheet. The sequencer owns the dialog, so the form stays thin. ConsoleActionInputs gains an operationInFlight flag, read from sequencer_->inFlight() and false when no sequencer is attached. I'll also factor the input-building into one actionInputs() helper so the two callers can't drift apart. The rules need a takeSingle result that is refused while an operation or a script runs, and applyRules has to set OSL, TL and Irradiate from it. Abort operation becomes enabled while an operation is in flight. main must construct the sequencer and attach it.

The "not available" test needs to move to Show graph, since Take TL no longer prompts. A new test should trigger all four actions with a stubbed showDialog that cancels. It should check that the sheets arrive in order (OSL, MOSL, TL, Irradiate), that no prompt appears, and that nothing stays in flight after a cancel. The menu-rule test should pin the in-flight enabling.